When a drive update fails, the updater itself decides how the failure is shown: it logs the text, shows a warning box or an information box, all through one message callback. The command-line updater has to undo this, skipping any message whose text matches the last log line so that a failure is not printed twice. Instead, the updater should report a failed run as an error the caller can read afterwards. The configuration window and the command line should each present that error their own way, and the window should look the same to the user as it does today.

Today ConfigWindow::updateSelectedDevice wires callbacks.message, which takes a MessageKind of Warning or Information and shows the matching DialogHooks box. It then throws away the result of updateDrive. The updater calls the same callback for successes ("up to date", "updated") and for failures, and sometimes logs a failure before warning about it. So presentation policy lives inside BundleUpdater. That is why the command line compares each message to the last log line.

I am narrowing the callback to inform, which covers only the results the user is told about. A failure now comes back as UpdateOutcome::Failed, and lastError() says why. In the window, I check the outcome and return early unless it is Failed. I then take the text from Texts::DeploymentErrorText::message and switch on its presentation. Notice gives an information box. LoggedWarning appends to the log and then warns. Warning only warns. Silent shows nothing, which probably covers cases the user has already seen, such as a cancel. I could have kept a warning callback, but then the updater would still choose between log-and-box and box alone, and the command line would still need its deduplication hack. I write the switch over every enumerator with no default, so the compiler can flag a new presentation that nobody handles.

UpdateDriveCommand needs its own mapping, and the test UpdateRecorder needs the same one. The recorder's finish mirrors the window's switch, so tests that call it should check that each failure yields the same log lines and message kinds as before. They should also check that LoggedWarning logs exactly once, and that Silent and non-failed outcomes add nothing.